The till benchmark reports how long a scanned code takes to go from Enter to a visible cart line, for a piece product and for a scale label. That figure mixes the controller's own work with the page's widget updates, so when a scan is slow nobody can tell which side to look at. I want the benchmark to also time the controller resolving and adding the same codes with no widgets attached, and to show how much of each scan is the page's share. I also want a way to run only the scan measurements, so they can be profiled without the grid refresh adding noise.

Today the benchmark logs in against the scripted store server, builds a HomeScreen, and times scanOnce for the piece code 613000005 and the label code 2100007005003. It reports median and 95th percentile for each, then times a refresh of the 200-product grid. The scan figure covers the whole path from Enter to cart line: barcode resolution over loopback, the controller's cart update, and whatever the page does on the notification. There is no way to split those apart.

To get a baseline, I time the same logical operation through the controller alone, before any widget exists. I write a coroutine, resolveAndAdd, that mirrors what the page does with a scanned code. It awaits resolveScaleBarcode. If the result is a scale barcode with a quantity, it calls addMeasuredToCart with the product, quantity, barcode, profileId and embeddedTotal. Otherwise it calls addToCart. This duplicates the page's branching logic. I accept that because the point is to exclude the page, but I should check that it stays in step with the page's handler. I could have reached into the page and timed its handler directly, but then widgets would already be listening to the controller's notifications, which defeats the baseline.

controllerOnce clears the cart, records its size, and starts a QElapsedTimer. It runs the coroutine through RunningTask and spins processEvents with WaitForMoreEvents until the cart size changes or the task finishes. The done check matters. If resolution throws or adds nothing, the loop would otherwise wait forever. After the loop I rethrow any stored failure, so a broken fixture shows up as an error rather than a fast bogus sample. Dereferencing resolution.product assumes the scripted server always matches these two codes. That holds for the fixtures set up here, but a mismatch would be undefined, so the codes must stay matched by the routes.

Ordering matters. The sixty controller iterations have to run before HomeScreen is constructed and shown, so that no widget follows the controller's notifications. Both codes alternate in the same loop, as the scan loop does, so the server and cache conditions are comparable.

For the report, each controller line sits next to its scan line. Below each pair goes a derived line, the page's share, computed as the scan median minus the controller median. I add a small median helper that sorts a copy and takes the middle element. report probably computes the same value internally. Reusing it would need an exposed return value, so a local helper is simpler. Subtracting percentiles would not be meaningful, so I give only the median difference, and it can even go slightly negative from noise.

Finally, if the first argument is "scans", main returns after these reports, which skips the 200-product grid refresh. That lets a profiler capture the scan paths alone. The header comment should describe the new measurements and the argument. The benchmark is its own test, so what I check is that both controller loops complete, failures rethrow, and the shares print sensibly.